The tests still spell out the product's registry location ("Software\Zelvox") themselves. Each file also carries its own copy of that key, and some borrow a copy from the association helpers. If the product name or key changes, these tests will quietly clean or check the wrong place. They should take the key from the one definition the product itself uses.

This setup-options test builds its SETUP_KEY from a literal "Software\\Zelvox\\Setup". Its Clean() erases assoc::SETTINGS_KEY under HKEY_CURRENT_USER, and that is just another literal copy of the same path kept in the association test helper. The sibling tests (package, robustness, removal) are dropping their copies in favour of PRODUCT_KEY and PRODUCT_KEY_TEXT from res/product.h, and assoc::SETTINGS_KEY is going away. So this file has to include res/product.h and switch over, or it will no longer build.

SETUP_KEY is a wchar_t array initialised at compile time, so it needs the literal form. I build it as PRODUCT_KEY_TEXT followed by L"\\Setup", joined by literal concatenation. Clean() can simply pass PRODUCT_KEY to reg::Erase. The erase of the .jar, .iso and .zip class keys stays as it is. The tests themselves should behave exactly as before: they still erase the whole product key under the current user, and the stored setup options still live under its Setup subkey.